Exported spreadsheets fit the source page's width but not its height when printed. Rows come out a little taller than the source's lines, so a long table spills its last rows onto an extra page. Each sheet should print on one page, as its source page did.

Today setPrinting calls worksheet_fit_to_pages(worksheet, 1, 0), which fits the sheet one page wide and leaves the height unlimited. That fixes the width problem: the columns keep the widths they had on the source page and would otherwise push the last columns onto their own pages. The height is not covered by the same logic. The rows are slightly taller than the source's lines, so a long table grows past one page and its last rows end up alone on the next. Passing 1, 1 makes the sheet fit one page both ways. I also need to rewrite the comment above setPrinting to give both reasons. The early return for an empty paper size stays as it is.

The test for workbookHoldsTextAndNumbers checks the sheet XML for a pageSetup element that contains fitToHeight="0". With 1 by 1, fitToHeight probably matches the default and is no longer written, so the expected string becomes just paperSize and orientation. The test should still check both sheets, one portrait with paper 9 and one landscape with paper 1. Its comment should say that fitting one page each way is the default and is left out of the XML.